Every text printed on the drawing sheets is a Chinese literal built up where it is used, such as the baffle-cut label "折流板缺口" followed by the cut percentage and "%". We want these wordings held in one place, so the sheets can be reworded or translated without touching drawing code.

In DrawAskedBaffles the label for the asked baffles starts as "折流板缺口". It then gets FormatNumber(baffles.request.cutPercent, '.') and "%" appended. So the phrase and the order of its parts are hard-wired, and the Chinese word order goes with them. The same pattern runs through the baffle notes, the data table rows and the title-block sheet numbering. For this file I will pull the label's wording from the shared text set as a template, sheet_texts::kBaffleCutPercent, and fill it with FormatText. The number stays formatted exactly as before. Giving the template the number as an argument, and not keeping a bare prefix that I append to, lets a translation put the value wherever its grammar needs it.

The label should become const, since it is only read while it is stamped on both baffle lines. A test should check that the default-language label still reads 折流板缺口 followed by the cut number and % for a typical cut such as 25. That pins down that nothing visible changes in the default language.